Several window test files each carry their own copies of the same small helpers: typing a truth table into the input box, reading a file's bytes, and preparing the screenshot directory. The copies can drift apart. Every test should use one shared version of each so their behaviour stays the same across files.

This file defines, among others, two local helpers. TypeTable clicks "tablebtn", then for each line of a QStringList clicks "inputbox" at x 65, y 18*l+9 and types that line. FileBytes returns a file's contents, or an empty QByteArray if it cannot be opened. Another window test has an identical FileBytes. The trace test already calls TypeTable with a single newline-separated string, so a shared TypeTable probably exists or is being added to the common support code with that signature. Once the helpers live in a shared header, these local copies would clash or be ambiguous, so I delete them here rather than keep them in sync by hand.

The local TypeTable takes a QStringList. Callers in this file, probably including the table branch of MakeWorkingState, have to match the shared signature, so I still need to check each call site. The shared version also has to click the same positions for each line. No behaviour should change, so the existing window tests passing unchanged is the check that matters.